The parsed HTML document tree does not say which source text was read while a link ("a" element) was open. A later tag can move such text out of the link in the tree, so consumers cannot tell from the tree alone. The tree should expose, for each link the page wrote, how long it stayed open during parsing, as offsets in the original source.

Today HtmlDocParser::Parse builds the tree, runs SettleSpans and then MapSpans to turn parser positions into source offsets, and hands only the top-level nodes and node count to m_Tree.Reset. The tree builder reads each gumbo element's start_pos and end_pos but keeps none of that for links. That is a gap, because adoption can pull text that was read inside an "a" out of it, so walking the tree undercounts link text. The builder will now collect a pair of offsets per HTML "a" element that has an original tag and an end past its start. Clones keep their original's start. BuiltTree carries these pairs and Reset takes them as an extra argument that defaults to empty.

Those pairs are still in parser positions, so in Parse I have to map both ends the same way as the spans. Instead of copying the lambda from MapSpans, I am lifting it into a shared MapOffset that MapSpans also calls, so both paths clamp to the last sourceOffsets entry in the same way. The order of the two ends is not promised, so readers should not assume first is less than second. A test should parse a page where adoption moves text out of a link, such as a paragraph opened inside an "a", and check that the stored span still covers that text in source offsets. It should also check that a page with a converted charset, where sourceOffsets is not empty, maps correctly.